The refresh-token commands (get, set and clear) talk to the keyring right on the thread that handles the call. When the system keyring is locked and waits for the user to unlock it, the whole app stalls: the window and the tray stop responding until the keyring answers. These commands should stop blocking the UI. The calls should still answer in the order they were made, so a write followed by a read returns what was written. Failures should still reach the page as the same rejection messages as today.

Right now get_refresh_token_command, set_refresh_token_command and clear_refresh_token_command each take the RefreshTokenStore from state and call get, set or clear on it inline. They then resolve or reject through call.responder before returning, all on the main thread. A keyring backend that blocks on an unlock prompt therefore freezes event handling. That is the cause. The store's operations are synchronous, and the command handlers run on the loop.

The shell already has spawn_task, but that pool runs tasks concurrently. Nothing there promises that a set issued before a get is executed before it. For a token store that ordering matters, so I am adding spawn_ordered_task to Shell. It is backed by a second TaskPool with one worker, a three-second grace period and FinishQueued at shutdown. stop_tasks must now shut down both pools, and the destructor and run should call stop_tasks rather than only tasks_.shutdown(). In the command file I am pulling the shared part into a helper, run_token_step. It takes the store from state, captures the store's shared_ptr, a copy of the responder and the step, and spawns them on the ordered worker. Each command becomes a small lambda. set_refresh_token_command moves its token string into the lambda, so the optional can no longer be const. reject_text works off the call, which doesn't live on the worker, so the rejections go through responder.reject with the same JSON strings.

Edge cases: if the app is already ending, spawn_ordered_task returns false and the task is dropped. I rely on the responder rejecting when the call releases it, and that deserves a check in the Responder code. The captured shared_ptr keeps the store alive while a queued step runs. A missing store is still caught by take_state before any work is spawned. I need to confirm that the responder may be resolved from a non-main thread.

Tests: since replies now arrive later, the helpers should wait for a reply rather than take the first one at once. I want a keyring backend that holds writes until unlocked and logs each operation. With a set pending, other calls such as the tray state must still answer. A get spawned after the set must see the written token, and the log must show the operations in spawn order. The failed-write rejection test should keep passing with the same message.